Auditioning some files that JUCE's readers accept still goes wrong. A WAV whose adtl LIST holds many labels each claiming a size smaller than its own identifier makes the reader re-read the rest of the file for every label, so a few MB of them can stall the processor's constructor for minutes. iXML nested 100,000 elements deep overflows the stack. An Ogg Vorbis file made of two streams back to back, where the second has fewer channels than the first, reads past the decoder's channels. All of these files should audition and play their samples as JUCE's reader gives them. The processor tests should guard this.

The processor test file already checks hostile metadata through expectAuditionOutcomes, which takes a file name, the file's bytes and whether the audition should succeed. handMadeFile builds a WAV from a list of chunks given as identifier, declared size, written size and payload. The three cases I care about are not covered yet. They are labels that claim less than their identifier, deeply nested iXML, and chained Ogg streams whose channel count drops. The reader fixes for them probably sit at the reader level, and a reader test now checks that chained Ogg streams each read as they do alone, with a lacking channel left silent. What I still need is proof that the whole processor path auditions these files and does not hang, crash or refuse them.

For the label case I build an "adtl" payload holding 2000 "labl" entries, each with a zero size. Zero is below the four bytes of the cue identifier a label must hold, so it is exactly the short claim that used to trigger the rescans. I put that payload in a LIST chunk whose declared and written sizes are both the payload's length. The iXML case is a BWFXML root with 100,000 nested "a" elements, made by a small nestedXml helper so the test stays readable. Both are ordinary 2-channel, 16-bit files in every other way, so the audition should succeed.

For Ogg, I could hand-assemble Vorbis pages, but it is simpler and more honest to let JUCE's OggVorbisAudioFormat write real streams. I write to a temp folder through the existing writeCompressed helper and load the bytes back. A stereo stream of sines and a mono stream are concatenated in both orders, the way `cat` would join them. Only the stereo-then-mono order once overran the decoder. I keep mono-then-stereo anyway so that growing the channel count is also shown to play. I assert that both encodes produced bytes, so an empty encode cannot quietly pass as an audition.

The test should pin down that every one of the four files auditions successfully. Sample-exact checks of the chained streams belong to the reader test. Here the point is that the processor takes what the reader gives. The name of the test and its comment record what the readers once did, so a regression is easy to place.